The test named large_file_read_where_no_thread_can_start promises more than it checks. Its own comment says the second thread may or may not start under the limit. The name should describe what the test actually does, so that a reader or a failure report is not misled.

The test builds a file large enough to be cut on a second thread. It then reads the file under an address-space limit that leaves room for the bytes but hardly for a thread's stack. The comment above it says every record is there whether the second thread can start or not. The name, however, claims a situation where no thread can start. The test cannot guarantee that, because whether the stack fits depends on the platform and on how much address space is already in use. So the name overstates the condition. I would rather rename than try to force the thread to fail, since forcing it would make the test fragile.

I am renaming it to large_file_read_under_a_tight_limit in both the slot declaration and the definition, and leaving the body and the comment as they are. The comment already states the real guarantee: every record is read under the limit. Any other reference to the old name, such as a test list or a documentation note, probably needs a look as well.